Braille display users have no way to turn the program's use of the display on or off from the settings menu, and that choice is not remembered between sessions. The display should be on by default, and a checkable menu item should turn it off. The setting should be saved to kalvo.ini alongside the other access settings.

The settings menu already has a checkable screen-reader item. Its mark comes from stored state in startupSequence, and clicking it writes the mode under [access] in kalvo.ini. The braille display should get the same treatment. The shell holds a brailledisplay object whose enabled() state the menu item mirrors. In brailledisplayitemClick I rely on the action having already flipped its check mark, so I pass isChecked() to the shell's setter rather than toggling a separate flag. That keeps the mark and the stored state from drifting apart. Settings loading also has to read a brailledisplay key under [access], and a missing key has to mean "on."

The test here builds a fresh shell and window with no ini file. It asserts that the item starts checked and that the display reports enabled. It then triggers the item and checks that the display is disabled. Finally it compares the exact ini text. That text shows voiceallowed=0 written first, probably from first-run recording, followed by brailledisplay=0 under [access] with CRLF line endings. The test does not check the exact format of screen output on the display, or the focus handling.